The meter simulator's fault command can only break the very next matching requests. That is enough for "the first read fails" but not for "the directory sector arrives and the file's sector does not", or "a delete fails after its first writes went through". Tests of half-done card operations need a fault that lets a given number of matching requests succeed and only then strikes. I want an `after N` clause on the `fault` command that does this, for a request code or for `any`. Malformed forms of the clause must be rejected like other bad commands.

Today `metersim_command` takes a fault as a target (a request code or `any`), a kind such as stall, timeout or off, and an optional count. The count must be positive: "fault 4 stall 0" is rejected. The fault is armed at once, so the next matching request takes it. That covers a link that fails at the start. It cannot reach the middle of an operation. The new card tests need that: opening a copy whose directory sector reads but whose file sector times out ("fault 83 timeout after 1"), and deleting a file where the read, the write or a later FAT step fails ("after 2", "after 5"). A test could count requests itself through a seam hook. But that ties the test to timing callbacks, and the simulator already sees every request, so the skip count belongs next to the fault.

The rule I'm pinning down is that only requests the fault would match use up the skip count. With "fault 4 stall 2 after 3", level reads 1 to 3 return 4 bytes and reads 4 and 5 stall with -32. The sixth read passes again because the count of 2 is spent. Setup reads (request 2) sent in between must not advance the skip. With `any`, every request counts: after "fault any timeout after 2", a setup read and a level read pass, the next setup read returns -110 once, and the one after it passes.

For parsing, I'll take `after` followed by exactly one non-negative number as a trailing clause. These must fail with -1: `after` with no number, a negative number, extra tokens after the number, and `after` on an `off` fault, since clearing a fault later means nothing. The test also checks that the simulator records no violations through all of this.